When files are converted side by side, the report does not reliably show a file's line as soon as that file and every file before it are done. It should, even when later files are larger, and it should behave the same with one worker as with two. Files should start in input order, never the largest first, so the earliest lines are not held back by big later files. A stop partway through should keep every file already reported, write no other output, and end with a "Done" count that matches. Separately, a test helper can wait forever when a first file never starts, which hangs the suite instead of failing it.

The slow-first-file fixture has `waitUntilTheOthersStopped`, which waits on `changed_` with no time limit until `waited_` is set. If the first file never starts, for example because the scheduling changes, nothing sets the flag, and the test hangs rather than failing. I want a bounded wait of 20 seconds, so that a regression fails the test and the predicate result still decides the outcome.

The bigger gap is coverage of streaming. The existing tests in this fixture cover a stop while files are still waiting. None of them checks that report lines reach the report file while conversion is still running. The current run state seems to carry per-file sizes in its options. I suspect it starts the largest file first, which would delay the earliest lines behind big later files. The new ordering, where claims run in position order as positions become ready, should let line N be written as soon as positions 0 to N are done. That needs to be pinned by a test.

The test prepares 8 files and appends 2000 times i zero bytes to file i, so each later file is larger, as still JPEGs would be. It then calls `convertAll` with a stop check backed by an atomic and a per-position hook. The hook blocks position 3 on a condition variable until released. While the fourth file is held, the test polls the report until "p0002.webp" appears, with a 20-second deadline. It reads the report through `pread` on the descriptor of a `tmpfile`, not through the `FILE*`. That way the reader never shares stdio state with the writing thread, and it only sees bytes that were actually flushed. This means the report has to be flushed line by line. I still need to confirm that the conversion side does this.

Ordering at the end matters. The test sets the stop first, then releases position 3, then joins the thread. The held file therefore resumes into a stopped run and must not be named or written. The test captures the report text before the stop and asserts on it afterwards, so a timeout gives a clear message instead of a hang. Each loop iteration clears the input and output folders, so the one-worker and two-worker passes do not see each other's files. `SCOPED_TRACE` marks which pass failed.

The expectations are the core of the test. Before the stop, the report must contain the line for p0002. After the stop, `failed` must be 0, since a stop is not a failure. The output folder must hold exactly p0000.webp, p0001.webp and p0002.webp. The report must end with "\nDone: 3/8 files converted\n". Together these show that what was reported is what exists on disk, and nothing beyond it.

This relies on the reworked claim sequencer, which calls a single claim per position once that position and all earlier ones are ready. It also relies on the run state's stop handling. I need to check that the hook passed to `convertAll` fires at a point where blocking position 3 keeps positions 0 to 2 free to finish and be reported, and that nothing still reorders starts by size.